The enemy AI tests leave several of its decisions unchecked. The wander test compares only the x part of the direction, so a wrong y or a changed facing would pass. No test fixes how far away a free flag may be before an enemy still heads for it. None separates the distance at which an enemy counts the player as near from the shorter reach of its laser. The tests should pin these limits exactly, on both sides, so that a change to any distance or comparison fails a test.

The enemy AI has three behaviours I want pinned down. The current wander test adds an enemy at (30, 30), runs one `enemyAI->Tick()`, and compares the direction's x and the speed against `WanderOf(now + 1, &speed)`. It says nothing about y and nothing about facing. If wandering turned the enemy, or filled in y wrongly, the test would still pass. I'll give the enemy a distinctive facing of (0.25, -0.75) before the tick, compare both direction components with the wander vector, and assert that the facing is unchanged. The test name should say that the enemy keeps facing where it faced.

The flag rule needs a boundary test. An enemy at (5, 5) with no one nearby should head for a free flag up to 50 away and wander beyond that. Two cases cover it: a flag at x = 55, exactly 50 away, and one at 55.01. Each case runs in a loop and starts with `World().ClearLevel()` so the cases don't leak into each other. When the enemy heads for the flag, the signals I can check are a speed of 0.3 and a direction x and facing x greater than 47. That fits a target vector pointing at the flag rather than a unit vector. When it wanders, speed and both direction components must match `WanderOf` for the next tick. Using 55.01 instead of something far away is the point: it shows whether the comparison is inclusive.

The second boundary is between "near" and "in range". The player counts as near up to 6.5, while the laser reaches only 5. With the player at (20, 20), an enemy at x = 25 is exactly at the weapon's range and should fire. At x = 26 it is near but out of reach: it should still turn toward the player and move at 0.3, but not fire. I detect a shot by the moving-object count growing across the tick. I don't assume how a projectile is represented. Before the tick I call `CClock::StepTicks(10000)`, presumably so that any weapon cooldown has passed and the no-fire case cannot come from the cooldown. Firing probably plays a sound, so I wrap the test in `ScopedSounds`. In both cases I check that the facing x is negative, since the player lies toward smaller x.

A few pieces need a look. The loops stream each case struct with `<< c` so that failures name the case. I need to confirm that a printer exists for `FlagGateCase` and `FireGateCase`, or add one next to the structs. `AddFlag` must place a free flag, one with no carrier. I should also check that `ClearLevel` resets the flag slot as well as the moving objects, or the second case would see the first case's flag.

I prefer case tables inside one test over a parameterised suite. The neighbouring tests already use this pattern, each case is a single tick, and the interesting boundary pairs read best side by side. The float values 55 and 55.01, and 25 and 26, are exact enough for the distance comparisons to be unambiguous.

These tests should fix the inclusive limits: 50 for the flag and 5 for firing. They should also fix that "near" reaches past the weapon's range, so the enemy turns and moves without firing.